FTPS uploads are only tested with small files, because large TLS transfers used to fail when the data connection was dropped after about 100 KiB. The upload test should now also cover a multi-megabyte file over TLS, so regressions in large FTPS uploads get caught.

The upload test in FtpStreamTest runs a table of cases, each with a tls flag and a size. The test checks that an upload is one STOR over one data connection. Today plain FTP covers kSize, which is three chunks, and 1 MiB + 5 bytes, which is 129 chunks. FTPS covers only kSize. A comment explains why: this vsftpd often dropped a TLS 1.3 data connection after about 100 KiB, and curl's did as well. If that large-transfer problem over TLS is now dealt with, which probably needs a check elsewhere in the project, the small-size exclusion no longer holds. I add a 4 MiB TLS case, which is 512 chunks, and rewrite the comment to list the chunk counts without the old caveat.

I keep everything else in the loop the same, so each case is still asserted as a single STOR on one data connection, and SCOPED_TRACE labels it. In the lost-connection test, the check that the last session is "SIZE photo.jpg" then "APPE photo.jpg" now applies to both protocols. It splits sessions on USER instead of AUTH TLS, because plain FTP sends no AUTH TLS.